Closing the service counter window is not covered for what happens to the open bill and its member. We want it pinned down: closing asks for confirmation, and declining keeps the bill as it was. Confirming ends the bill and clears its member, so the next customer starts from a fresh, empty bill with no leftover lines, total or member card. Otherwise one customer's items or member could carry over to the next.

The `ServiceCounterTest` suite already covers taps adding up, member prices coming and going, and line deletion, but nothing says what `reject()` on `CServiceTouchDlg` does to a bill in progress. I still need to check that `reject()` really asks first and then resets both the bill and the member area. I'll build a realistic state: one service line, member "100001" typed and looked up, and the bill id saved. Then I script the message boxes to answer Cancel and then Ok, and call `reject()` twice.

After the Cancel, the bill list must still hold its one row. After the Ok, the window must be hidden. The bill must be empty and carry a different id, because a new bill has started rather than the old one being emptied in place. The list must have no rows, the total must read "0.00", the member edit must be empty, and the member info panel must be hidden again. Comparing ids catches a reset that clears the lines but keeps the old bill. Checking the member fields catches a reset that forgets the member. If any of these checks fail, the close path itself needs fixing along with the test.